An MSD accumulator whose settings were refused, or that was never started at all, may still be handed frames by calling code. That has to do no harm, and its result has to be empty with a NaN diffusion coefficient. VACF needs the same guarantee.

The existing RejectsSettingsThatMakeNoSense test only checks that msd_start accepts good settings, and that it returns false and fills in the problem text for nonsensical settings. It never looks at what the accumulator does afterwards. Calling code may not check the return value, so it can feed frames into a refused accumulator, or into a default-constructed one that never saw msd_start. If msd_add_frame trusts leftover or default fields such as the particle count, it could index out of range or build a bogus result. I want this case pinned down as a stated contract, and I want to check that the implementation honours it, probably by having msd_add_frame return early when the accumulator is not started. The alternative is to make callers responsible, and that is weaker. An accumulator that ignores frames until it starts keeps every caller simple.

The test takes one refused case (the 0 in the fourth argument) and feeds it a 15-value frame of ones. It then expects msd_result to give an empty msd and a NaN diffusion. A never-started accumulator must also give an empty msd after a frame. The VACF test gets the same check, passing nullptr to show that the frame is not even read.